When a report's rows cannot be read, the print only says "Erro ao Iniciar a Impressão!" and the actual storage error is lost. The user, or support, needs to see what failed, with its statement and routine, in the same way every other run-time storage error is reported.

Today PrintOnEngine drives the sequence through EngineCalls. When start returns 0 it shows the start message, skips to the close and leaves the preview window empty. PEStartPrintJob catches the exception from runQuery or buildDocument and returns 0, so the platform::db::Error and its statement and routine are thrown away. I want the engine to keep the exception as an exception_ptr on the job. It has to be cleared at each start, and an unknown job has to report null. EngineCalls gets a matching startError hook next to start, so tests can still stub the whole engine. After the start message, runJob rethrows that pointer inside ui::Guarded. This reuses the normal run-time error display instead of building a second message format.

An int return code could not carry the statement and routine, which is why I keep the exception itself. The pointer is null when the start failed for other reasons, such as no output or a missing host. In that case only the start message appears. A test should check that the error survives whole from PEStartError, that it is null after the job closes, and that a print shows exactly two messages: the start message, then the critical storage error. It should also check that the host has no previews and that the job is closed once.